When the stock query's price basis is switched (进货价, 零售价, 批发价, 调拨价) without re-running 查询, the price and 库存金额 columns don't always match what a fresh 查询 with that basis shows. The amounts are worked out from the price as displayed, which is cut, so they can drift by cents. Rows with no quantity can also keep the old basis's price. Switching basis should give exactly the figures a new query would.

Today ChangeStockPriceBasis rewrites the result grid in place. If the basis is cost-like (进货价 or 调拨价) and the user lacks CanSeeCost, it masks the price and amount cells. Otherwise it picks a hidden column (1 to 4, depending on the basis), copies that cell's text into the price column, parses it and the 库存数量 text as doubles, and writes CutCents(p * q) into 库存金额. The trouble is that the hidden cell holds the price already cut for display, so the product is cut twice and can differ from the query's amount, which works from the stored price and rounds to the cent once. There is a second quirk: when quantity is empty, only 进货价 refreshes the price cell, so other bases leave a stale value behind. Patching the parsing would still be working from rounded text, so the in-grid arithmetic can't be fixed where it is.

Instead I want a TFquery method, RepriceStock, that reprices each row from the goods' stored price the same way 查询 does. ChangeStockPriceBasis then just sets PriceMode, calls it, and calls ShowReportTotals. That method has to keep the kMask behaviour for users without cost rights, set the price column header to the basis, and refresh the grid model, because those steps no longer happen here. It probably also needs a look at how empty-quantity rows are handled. A test should switch across every basis and compare each row's price and amount with a fresh query on that basis. It should include a price whose cut display times quantity rounds differently, plus masked output when cost is hidden.